The file helpers for reading and writing whole files now go by English names (readFile, writeFile) in the files/RegularFile.h header, but this benchmark still calls the old German-named write function, so it no longer builds. Bring it in line with the renamed API and keep the include order sorted.

The large-picture keystroke benchmark writes two inputs before it measures: the big photo and the design settings text built from the fields with a QtSurface measurement. It calls DateiSchreiben for both and skips with "the picture could not be written" if either write fails. Elsewhere the same helpers are being renamed, with DateiSchreiben becoming writeFile and DateiLesen becoming readFile, so this call site has to follow or the benchmark target breaks. The semantics stay the same: a bool result and the same short-circuit, where the design file is written only if the photo write succeeded. The condition is now short enough to sit on one line.

While I'm here, the include block has template/BildZeichnen.h out of alphabetical order, ahead of render/. Other files get the same fix, so I move it after settings/. Nothing needs a new test; building and running the benchmark is enough. I should also grep for any remaining DateiSchreiben or DateiLesen callers.